Correcting a day's reading in the main window is awkward. Tabbing into a full systolic, diastolic or pulse box jumps straight past it, and clicking into a box does not select its value, so fixing one number takes extra keys. When the focus moves on by itself and the user presses Tab out of habit, one box is skipped. The comment box also has no enforced length. A stored comment longer than the box allows, for example from a hand-edited file, must not be cut down when it is shown, edited or saved. Tests should cover all of this.

Right now the auto-advance logic treats arriving in a full box as a reason to move on. The data rows in the typing test say so directly. Tabbing from systolic into a diastolic box holding "120" lands in txtPulse. Tabbing into a pulse box holding "64" lands in txtComment. The existing backwardsIntoFullBoxes test in the other suite makes Shift+Tab stop in full boxes but keeps forward Tab skipping them. That asymmetry is the problem. A user who reaches the day's systolic by Enter or Tab from the calendar, or by clicking, expects to overwrite the value, not to find the focus already two boxes on.

The rule I want is simple: the key that brings the focus into a box never also moves it on. Neither does a key that changes nothing in a full box. Enter in a box holding "128" should leave the focus in txtSystolic. So I flip the two "moves on at once" rows to "stays" and add an Enter row.

The second rule covers the habit Tab. After "142" the box fills and the focus moves to diastolic by itself. A Tab typed right then is absorbed once, so "142\t91\t74" gives 142/91/74 with the focus in txtComment. A second Tab moves on normally, to btClose. A Tab after any other key, such as a backspace, is a real Tab and moves on. That is why "142\b\t" ends in txtPulse with the systolic still 142.

I pin these down as whole key sequences in correctingWithKeys. The test checks how the systolic box was reached, checks that its value is fully selected on arrival, then checks the stored state. Clicking also needs its own test. One click selects the value. A second click later than the double-click interval places the caret. A drag from position 0 to position 2 selects "12". The click selection must therefore only happen on focus-in, not on every press, or drags and caret placement break.

For the comment, the box is a plain QPlainTextEdit with no limit. I plan a subclass whose paste and drop path cuts the text to the room left, and a cap on typing. For a stored comment over kMaxCommentLength, the window must not truncate what is stored. It should show a sentence giving the length, then only the converted beginning, with the box read-only. A 2 MB comment has to stay cheap, so only a bounded prefix gets converted. The tests check these points:
- the exact limit is not shortened, and one character more is;
- the shown document stays near the limit;
- typing a letter, arrows, Ctrl+A and Delete leave DayValue unchanged;
- a save to bytes and a reload with LoadXMLFromDevice give the stored text back whole.

The CR LF in the middle counts as one character, so CommentLength must agree. For the limit itself, I cover these cases:
- typing past the limit stops at it;
- Enter at the limit adds no line;
- a paste is cut to the room left;
- a paste over a full selection replaces it, ending at 100;
- input-method commit text is cut too.

Only a key release stores, so the input-method case needs a Right arrow afterwards to store the box's text. Elsewhere the midnight handling gains a typing pause, so the window does not switch day mid-reading. The benchmark also needs adjusting so repeated typing does not hit the cap.